On driver managers that have no data-source dialog of their own, "connect with prompt" does not ask the user anything. It quietly connects to the default data source. Users should be able to pick or enter a data source through a dialog that belongs to the program and to cancel it cleanly. Where the driver manager does provide its own dialog, the prompt should behave as it does today. This matters because connecting to an unintended database without asking is surprising and can be harmful.

Today `Connection::connect_with_prompt` always calls `SQLDriverConnectW` with no input string and `SQL_DRIVER_PROMPT`. It passes either the caller's window or `desktop_window_handle()` as the parent. A return of `SQL_NO_DATA` becomes a `LibraryError`. All of this relies on the driver manager to show a dialog. When the driver manager has none, the prompt completion reaches the default source and the user is never consulted.

The connection layer must not depend on widgets. So I let the platform layer hold an optional `DataSourceChooser`, which the windows install where needed. When a chooser is present, `connect_with_prompt` hands it the parent window and a callback. That callback connects with `SQL_DRIVER_NOPROMPT` using whatever string the chooser assembled, then returns `connection_string_` so the chooser can report the completed string. To avoid duplicating the ODBC call, I move the buffer handling into `driver_connect_completed(window, input, completion)`. It converts the input to UTF-16 and passes a null pointer when the input is empty, which keeps the existing prompt path identical. Without a chooser, the old path still runs with the same window fallback.

The chooser may connect, perhaps to test a source, before the user backs out. So when it returns nothing, I disconnect if `connected_` is set and throw the same "Could not connect to database (SQL_NO_DATA)" error the prompt path uses. Callers then see one failure shape either way. The rest of this work lives in other files: declaring the chooser types and setter, an install function for the windows, and an enumeration of data sources that a chooser could list. Tests should check three things. First, an installed chooser is consulted instead of prompting. Second, its callback connects without a prompt. Third, a cancel both throws and leaves the connection disconnected.